When a window retires while a question asked over it is still open, the question should stay open and its answer should still reach the caller. A test's result window closing when its time is up is one example. Today the configuration window and its printer-font chooser are parented to the window they were opened from. They live and die with that window, so its departure takes the open dialog away mid-answer. They should behave like the other prompts.

Right now ShowConfigform builds Configform with &mainWindow as its Qt parent and calls exec(). ChangeFontNameBut_Click uses the static QFontDialog::getFont with this as parent. When a parent is destroyed, Qt deletes its children. A stack-allocated dialog that is still inside its event loop would then be deleted by the parent and again when it goes out of scope. Even without a crash, the dialog vanishes and the caller never gets its answer.

The other prompts are moving to RunModal(dialog, over), which probably shows the dialog modally over the given window without making it that window's child. I do the same here. Configform is built without a parent. The font chooser becomes a QFontDialog I own, so I can hand it to RunModal and then read selectedFont().family(). Only the family goes to PrinterFontNameLabel, and the cancel message box stays as it is. The static getFont convenience has to go because it never exposes the dialog object. A test should pin down that the question survives its window and the answer still arrives.